An array formula spread over a large block, up to a whole sheet, currently puts a separate formula cell into every member of the block and writes each element there. This costs memory and time in proportion to the block's size. Reading a member should cost what the result costs, not a stored cell per member, and it should still give the same value.

Today every member of a block is a FormulaCell flagged arrayMember. When the top-left cell is computed, it loops over the whole block and sets each member's value. cellValue treats members like any other formula cell, and it returns empty for a missing column or an element type the switch doesn't handle. After the rework, members hold nothing of their own, and the top-left result is kept per sheet. So in cellValue, a cell with no column, or an element type the switch doesn't handle (probably empty), has to fall through to arrayMemberValue. That function finds the block and picks out the element. Also, a missing column must no longer short-circuit before the row bounds check.

When clearContent removes a formula that is an arrayTop, the block and its cached result must go too, via removeArrayAt. Otherwise members would keep reading a stale result. Tests should check several things. A member in an empty column reads its element. A single row or column result is broadcast across the block, and positions past the result give #N/A. Clearing the top-left cell empties every member.